A pane keeps every window it has stacked alive, including the ones out of sight, as if each stayed tied to the window that opened it. Windows whose page has no opener should be let go like any other out-of-sight window, so a pane holds fewer live pages.

Today the pane windows track which window opened which, but the per-window record has nothing about whether the page really keeps its opener. A page opened with noopener, or one that clears window.opener, is still treated as tied, so neither it nor the window under it gets rested. The engine does not report a page's opener, so I mean to ask the page's window itself. I will run "window.opener !== null" in the ApplicationWorld, a world of the control's own that the page's scripts do not see. I ask whenever a load finishes, unless the load made no page. The answer goes into a new optional on the window record. Until it comes, the window counts as tied, which is the cautious default. I also need helpers to find the windows above and below a given window, from openers_, shown_ and forward_.

The answer arrives asynchronously, so I guard the page with a QPointer and accept only a Bool answer. I act only when the value changes. A change to "no opener" rests this window and the one below it, but only if they are not shown. The callers that will use the tied check still need a look. The new limit on kept windows, passed in through the TWebBrowser constructor, probably relies on this check too. Tests should cover several cases. A noopener window leaves its opener free to rest once both are out of sight. A window whose answer is unknown stays tied. A late answer for a destroyed page, or an answer that is not a bool, is ignored.